The records search is getting a substring index, along with tables that keep the records tab's pick lists. Those tables are read in order of their keys, and on SQLite they should be stored in that order rather than in hidden rowid order. PostgreSQL has no such option and must still accept the same CREATE TABLE. The table definitions need a way to ask the active database for this, so they are not split per backend.

The dialect interface already hides backend differences behind small string helpers: likeOperator gives LIKE for SQLite and ILIKE for PostgreSQL, and sortTerm and boolLiteral work the same way. The new index tables, probably shd_gram, shd_gram_total and shd_pick, are keyed by gram and form number, by gram alone, or by column and value. On SQLite a normal table adds a rowid, plus a separate index for the primary key. With WITHOUT ROWID the rows live in the primary-key B-tree itself, so both the storage and the lookups shrink. PostgreSQL has nothing that matches at CREATE TABLE time. CLUSTER is a one-off command run later, so its suffix is empty.

I add a pure virtual that returns the text to append after the closing parenthesis of the column list. SQLite returns " WITH ROWID" negated, that is " WITHOUT ROWID", with a leading space so callers can concatenate it directly, and PostgreSQL returns an empty string. Making it pure virtual makes every dialect decide. Only a table with a declared primary key can take WITHOUT ROWID, so the callers in the index code must always declare one. Tests should check that the version-4 tables exist on both backends and that schema check passes.